Account writes have two gaps. First, a line of credit's `loc_payment_type` is stored with whatever value arrives, on create and on edit. The card payment type and account type are checked against their vocabularies, but this one is not, so an unknown mode can reach the database and confuse the bill logic. Second, updating or deleting an account always opens and commits its own transaction. That means a larger operation cannot include those steps and succeed or fail as one unit. Both should be fixed, and existing update and delete behaviour should stay the same for current callers.

Today `update_account` does several things in one place. It validates the closing and payment days and the two non-negative amounts. Then it begins a `Transaction` and looks up the stored type, answering `not_found` if there is none. It refuses a type change, reads the stored line-of-credit mode, and writes the patched fields. Finally it syncs the payment bill and the interest bill, reads the row back and commits. `delete_account` runs its list of clean-up statements through `change_existing_row`, with a reader that answers null. That helper probably performs the existence check and its own transaction. Neither function can run inside a transaction the caller already holds, and SQLite will not accept a nested BEGIN. So any operation that wants to edit or drop an account alongside other writes, such as bill edits that now keep the card in step or a payment-mode switch, cannot be atomic.

I will split each function into a transaction-free body and a thin wrapper. The body for updates takes the already-known `stored_type` and returns `WriteResult<void>`. That lets the caller, which already had to read the type, avoid reading it twice. The caller then reads back the row itself if it wants one. `update_account` keeps its signature. It begins the transaction, looks up the type, calls the body, reads the row and commits. The body for deletes replaces `change_existing_row` with `require_row` for the not-found check, followed by the same statements in the same order. `delete_account` becomes a call through `in_transaction`. I could have added a "no transaction" flag to the existing functions, but two clear entry points are easier to reason about. This also mirrors how the payment-mode code is being split. Both new functions get header declarations saying they run in the caller's transaction.

For `loc_payment_type`, I will call `check_one_of` against `vocabulary::kLinePaymentTypes`. On insert this runs only when the optional field is present. On update it runs only when `patch.text` yields a value, so an absent or null field is left alone. The check goes next to the other validations, so a bad mode is refused before anything is written.

One ordering change is worth knowing about. The day and amount checks used to run before the account lookup. They now run inside the body, after the wrapper's lookup. For a missing account with bad days, `update_account` will now answer `not_found` rather than the validation error. I think that is acceptable, arguably more correct, but a test that asserted the old order would need adjusting. Within the body, returning the `WriteResult<void>` error directly replaces the `std::unexpected(r.error())` rewrapping for the checks and the payment-bill sync, though the field write still rewraps. The final interest-bill sync becomes the return value.

Edge cases I want to keep intact include the type-change message, which now formats `stored_type` directly, and the stored-mode read. The stored mode must still be read before the fields are written, because `sync_interest_bill` compares against the old mode. A failure inside either body must leave nothing half-applied. The standalone wrappers roll back through their transaction, and composite callers through theirs.

Tests should cover several things. An unknown `loc_payment_type` must be refused on both insert and update, with the field named. A valid one must be accepted. `delete_account` on a missing id must still answer not-found. A successful delete must still clear auto bills, own bills, their amount changes, references and transfers into the account. `update_account` must still return the refreshed row and still refuse a type change. Finally, a caller that runs the update or remove body inside its own transaction and then fails must see all the account changes rolled back.